The main window carries a switch that hides its figures, message list and activity lamp so that it can act as a headless run, but real headless runs never use the window. The checks clutter the form, and a benchmark using it misrepresents headless replay. The window should always show everything.

Right now `figuresShown_`, set through `MainForm::showFigures`, guards a lot. It decides whether `listAndSend` and the sink's `note` write to `List1`. It gates the lamp, its timer and the `Gauge2` tooltip in `stepRecord`, most of `showStep` and the track name, and the altitude and manual-mode caption in `finishRecord`. As far as I can tell, only the benchmark sets it false. `RunHeadless` builds its own `ReplayParts` and turns the engine's figures off there. So the window is pretending to be something the real headless path never uses. I am dropping the flag and letting the form always show. I am not keeping it as a tidier option, because it would still be a second, untested way to be headless.

`ReplayParts` moves to the headless header and calls `engine.showFigures(false)` in its constructor, so every owner gets it and `RunHeadless` no longer has to remember. The benchmark's headless mode needs its own `ReplayParts`, `Outputs` and `OutputSink`. It also needs the sentence selection the command line would give, RMC, GGA and VTG. It should loop on whichever engine is in use. A test should pin that a window replay lights the lamp and lists sentences. It should also fail the benchmark when no bytes are sent.